The mail sending sources have drifted from the project's formatting conventions. One include is out of alphabetical order, and several statements and array initializers are wrapped differently from what the formatter produces. Because of this, running the formatter produces noise in unrelated changes. The files should be brought back to the formatter's output so that later reviews show only real edits. Behavior must not change.

In this file, "mail/mx_message_coder_mime.h" sits before "mail/mx_message_client.h" and "mail/mx_message_coder.h", which breaks the sorted include block. I move it after mx_message_coder.h, since "coder" sorts before "coder_mime". The other edits only change layout. The return in the lambda inside FreshBoundary becomes `!other.empty() &&` followed by the parenthesized pair of find checks on one continuation line. The kNames initializer in IsGeneratedAddressLine, which was hand-aligned into columns, becomes one wrapped list. The names, their order, the && and || grouping, and the rfind prefix test all stay the same, so the logic is untouched.

I could hand-tune the alignment to something that looks nicer, but the formatter would undo that on its next run. Instead I take its output as the standard. The sibling sender file gets the same treatment. There, IsOriginalIdentityLine's name table goes one entry per line, and several calls that now fit within the column limit are joined onto one line. No new test is needed. The existing tests for boundary selection and generated-address detection should pass unchanged, and a formatter check over these files should report no differences.